Text drawing during paint is slower than it needs to be. Every piece of text selects its font into the device context and then restores the previous one, even when the font is already current. Most text uses the default font, so a paint does this work again and again for nothing. Drawing the same text should cost less, with no change to how it looks.

Today CRenderEngine::DrawTextW always builds a CSelectObject for hFont, which selects the font and puts the old one back when it leaves scope. Selecting a font costs something even when it is the same object, because GDI prepares it again for the next text. Both PaintNormal and PaintLayered draw into the offscreen DC between SaveDC and the restore, and nothing there selects a font up front. So each text pays for two selections. My plan is to select the default font once per paint, right after SaveDC in both paint paths, through a small private helper SelectDefaultFont declared in the header. The saved DC state probably brings back whatever font the back buffer had when the restore runs, so I don't have to restore it myself. That needs a check at the RestoreDC calls.

DrawTextW then selects only when hFont is non-null and differs from GetCurrentObject(hDC, OBJ_FONT). I'll hold the selection in a std::optional<CSelectObject>. Any non-default font is still selected and undone per call, so nesting stays correct. The helper skips a null default font. Callers of DrawTextW that pass a DC outside these paint paths keep working, only without the saving. A test should show that text in the default font and in other fonts renders the same as before, and that after a paint the offscreen DC's font is the one it had before the paint.